A walk of a variable's observers can read observer entries that another thread has already freed. The fast path reads the size of the current entries before it marks them as in use. Once the walk's own entries are replaced, it checks each observer against the newer entries without marking those either, so a concurrent removal can free them in the middle of the check. Walks must never read freed entries, and removeObserver must still guarantee that the removed observer is not running once it returns.

Right now a walk loads m_current and, in the inline walk, reads list->size() before it stores the list in a walker slot and publishes it. A removal that swaps and finds no slot naming those entries may free them in between. In signal, the loop checks each entry against m_current with holds(now, ...), but `now` is never named in a slot. A removal only waits for slots naming the entries it replaced, so `now` can be swapped out and freed while holds reads it. In enter(), m_depth is incremented before more(), which can throw, so a failed allocation leaves the depth off by one.

My plan is to name the entries first and only then read them. In walk, I store and publish the slot, recheck m_current, and only then look at size(). In signal, when the walk's entries are no longer current, it takes a second slot, held by a scope guard so it is released on every exit, and names the entries now current before looking into them. I will also give each snapshot and the list a generation, counting clears and assignments, stamped in allocate. The walk can probably use it to tell a wholesale replacement apart from ordinary additions and removals. With more slot checks on the removal side, I want only one barrier after a swap. replaceAndWait has already made the slots visible while waiting, so freeOrRetire takes a synchronized flag, and appendUnderLock passes false.

Tests should cover three cases: a single-observer list removed on another thread while a walk is starting; an observer removing another observer while a removal on a second thread races the check in signal; and a throwing more() leaving depth() unchanged.